The subtitle offer hook is tied to the whole application object, yet it only ever reads the output folder from it. That makes the subtitle module depend on the app layer and makes it awkward to set up in tests. The hook should depend only on a way to get the current output folder at the moment of each offer.

Today SubtitleOfferHook takes a const ConverterApp reference and captures it by reference. Each time a file is added, the lambda calls app.OutputFolder() and passes the result to OfferSubtitles. So the header forward-declares ConverterApp and the source includes app/ConverterApp.h, purely for one getter. I'll replace the parameter with a std::function<std::string()> that is moved into the lambda's capture and called on each invocation. The folder therefore stays live: a change in the window between offers is still picked up. Passing a plain string would lose that. An interface would be heavier than a callable.

Callers change to pass a lambda such as [this] { return m_app.OutputFolder(); }. That covers MainDialog and the window-adding test fixture, and I'll update the doc example to match. I'll document that the folder ends with '/', as OfferSubtitles probably expects. The header needs <string> and loses the forward declaration. A test should confirm that extraction lands in the folder the callable returns at the time the file is added.